The scan treats any unreadable patch that reaches the card's end as the point where the card stops reading for good. A card whose last sector or two is bad therefore ends the deep pass early, or marks its zero-filled stretches as a dead end, even though everything before that tail reads. A dead end should also report the error of the patch it met, not the record's latest error. Stopping a scan should take effect promptly, even while volume discovery or a folder walk is stuck in a slow search for a bad patch. A stop there should not be reported as a failure.

Today `Unread::met` decides that nothing reads past a point by checking whether the patch found there runs to `sectors.size()`. `Search` uses the same test, `patch->to >= unread.sectors.size()`, to set `WalkedOverZeros::dead_end`. A short bad tail, such as only the card's last sector failing, satisfies that test just as a pulled card does, so the deep pass gives up or reports a dead end it shouldn't. The record already knows a small tail limit, `tail_limit`, which is the lesser of `kMaxTail` and an eighth of the size. The decision belongs in the record, where it can tell a bad tail from a card that has stopped answering. I'll ask `sectors.is_dead_end(*patch)` in both places instead of comparing ends locally, so the two call sites can't drift apart. `met`'s comment will say that a bad tail is stepped over, and the `dead_end` field's comment will say the patch is where the card stops reading for good.

`read_chunk` currently reports `unread.sectors.error()` as the dead end's cause. That is whatever the record saw most recently, which may belong to another reader's patch. The patch it met carries its own error, so `patch->error` is the accurate one to hand back.

The second problem is stopping. `find_volumes` and the FAT and exFAT walks read straight through the shared `UnreadableSectors`. A read that lands on a bad patch starts a search that may make several failing reads, each possibly seconds long on a worn reader. A reader may also have to wait for another reader's search. None of that sees the scan's `stop`. I'll wrap the shared record in a `StoppingReader` bound to `stop` and pass that wrapper to `find_volumes`, `VolumeClusters`, `walk_fat` and `walk_exfat`. The record stays shared, so patches are still found once for every reader, and previews and copies that read the record directly keep working after a stop. The app-side checks are changing the same way. When `find_volumes` fails and `stop` is set, the failure is the stop's doing, so `scan_source` should return an empty `Status` rather than the error.

Edge cases matter here. A pulled card may fail every read after the first failure, and it must still count as a dead end even though its first patch looks short. That is probably why the record needs more than a size comparison. A stop that lands mid-search should leave what the search already found in the record. I still need to check whether the deep pass's own `Unread` reads should also go through the stopping wrapper.

Tests should pin down several things. The last sector failing is found exactly, and the deep pass steps over it. A card that fails every read after its first failure still ends as a dead end, carrying that patch's error. A stop during volume discovery returns without an error and doesn't wait for a slow search. No failing read is ever asked again as it was.